The HTTP client offers blocking Get, Post and Head calls that run their own nested event loop until the request's OnRequestDone has run. While they wait, every other socket and window on the thread is served inside the call. A handler can then destroy the client under the caller, which is why the calls need special abort handling and carry warnings never to call them from a window or a crawl step. The program itself uses only the asynchronous calls. The blocking calls should go, so the client offers only GetASync, PostASync and HeadASync, with OnRequestDone as the single way to learn a request has finished.

Today doRequestSync calls doRequestAsync, records m_generation, and watches a platform::Liveness held in Private. It then sits in platform::runUntil until either the liveness expires or m_doneGeneration catches up. handleMessage advances m_doneGeneration in the kMsgRequestDone case. After the wait, the call throws "Connection aborted on request" if the client died, or throws EHttpException with ResponseText and ResponseCode when ResponseCode is 400 or more. All of this exists only to support the waiting calls. The re-entrancy it guards against is built into having a nested loop at all, so better bookkeeping would not remove the hazard. The cleaner fix is to drop the waiting calls.

So I remove Get, Post, Head and doRequestSync, the liveness member, m_doneGeneration and its update in handleMessage, and the MessagePump include, which I expect served only runUntil and Liveness. I keep m_generation: handleMessage still reads a generation from wParam, so it probably still ties posted messages to the request they belong to. In the header I update the class comment and the EHttpException description, because that exception no longer reports a failed request, only misuse such as busy or nothing to post.

Tests that used Get must change. The nginx tests can start the request with the ASync call and run the test loop until OnRequestDone fires, with a time limit. The 401 and 407 cases then check ResponseCode, and the 401 case also ResponseText, instead of catching an exception. The unit tests that covered the synchronous call's raising and return go away. The destroy-in-handler test should remain, now with GetASync: a handler that resets the client from OnRequestDone must not lead to the client being touched afterwards.